A Thai everyday short form such as "บช." (account) gets spelled out letter by letter as an acronym when it appears without its cue words. For example, "ยอด บช. นี้" comes out as "บอ ชอ". Such abbreviations should keep their written form outside their cue context rather than be read as initials, because a letter-by-letter reading is wrong to the listener.

Today is_initials treats a dotted consonant run with a piece of two letters or more as an acronym to spell. The only exceptions are runs found in TH_ABBREV or TH_UNITS, runs after a digit, runs followed by a slash, and the two-letter check on whether the sentence goes on. The everyday abbreviation rows, such as "บช." and "ทล.", are read only where their cue words stand. Outside those cue words nothing stops them, so "บช." in "ยอด บช. นี้" falls through and gets spelled. I could add these forms to TH_ABBREV, but that table reads a form everywhere. These forms should be read only with their cues.

So I'll build a set of abbreviation keys once from everyday_abbrev_rows(), held in a Forever, and check it next to the TH_ABBREV and TH_UNITS test. That way the rows stay the single source. The test should assert that "บอ ชอ" never appears for "ยอด บช. นี้". The existing cases, "กทม." expanding and units not being spelled, must keep passing.